When a caller marks a whole 2xx response as unusable through `usable`, the HTTP client still keeps that connection for the next request. The server may have sent more data we could not read. The connection should be dropped before it is reused, as the engine's own client already does.

Today `HttpClient::perform` removes the easy handle from its multi before it calls `transfer.outcome(code)`. `outcome` only throws on a failed code, or reads the status and hands back the response. It never consults `request_.usable`. So a 2xx answer the caller rejects still leaves its connection in libcurl's cache, and the next request can pick it up. I want `outcome` to ask `usable` only for a status from 200 up to, but not including, 300, and only when `usable` is set. When the answer is rejected, I take the socket with `CURLINFO_ACTIVESOCKET` and call `shutdown` on it rather than `close`. libcurl still owns the descriptor, and a shut-down socket fails its liveness check, so libcurl drops the connection itself. `CURL_SOCKET_BAD` or a failed getinfo just skips this step.

`perform` then has to call `outcome` while the handle is still in the multi, since the active socket is probably gone once the handle is removed. The cancel and sink-error paths remove the handle themselves, and the normal path removes it after `outcome`, including when `outcome` throws. The header needs the new private method, and the `usable` comment should stop saying only the engine's own client asks it. Tests should pin down three cases. A rejected 2xx gets a fresh connection on the next request. An accepted or unchecked one is reused. A failing `outcome` still removes the handle.